Every full-screen form and centred dialog repeats its own copy of the screen-sizing code, and the copies have drifted apart in their fallback sizes and in which screen and geometry they use. I want one consistent behaviour that can be maintained in one place.

Today frmWorld's constructor asks QGuiApplication for the primary screen, falls back to an 800×600 rect when none exists, calls setGeometry, and then lays out to that rect. frmPlanet does the same thing. frmPlanetTrade falls back to 640×469 instead. Many dialogs centre themselves with their own inline move() call. One existing CentreOnScreen helper in the fleet code prefers the window's own screen and its availableGeometry, so the copies disagree.

I'll put a fill helper and a centring helper in ScreenStyle, next to the font helpers. The fill helper sets the geometry and returns the rect, so frmWorld can still call layOut with its width and height. The centring helper uses the primary screen's full geometry, and I'll delete the fleet version. This changes three things that need checking: frmPlanetTrade's fallback becomes 800×600, frmGetName and the old fleet helper stop following the window's own screen, and the old fleet helper stops using availableGeometry. The QGuiApplication and QScreen includes in each form can then go. A test should confirm that the returned rect matches the geometry that was set.